The streaming-chat benchmark no longer matches how the AI engine is wired. Elsewhere, the command surface and event bus now live under ipc. The surface now takes its environment and HTTP client from its owner rather than reading process-wide variables. The learning slot is kept outside ProcessState. So the benchmark has to be brought in line: it should build the same way the app and tests do, set the provider key and base URL per test home instead of in the process environment, and time a plain provider round trip through the shared client.

Right now the benchmark includes event_bus and command_surface from their old common and main locations. It sets no_proxy, DEEPSEEK_API_KEY and DEEPSEEK_BASE_URL through ScopedEnv and builds CommandSurface from state, events and runtime alone. It then hands register_commands a shared_ptr to a curl client. The reference measurement calls ai_engine::post_chat_completion directly. The test files that change alongside it have already moved to home.env().set. They build the surface with the environment and a client reference, and they pass register_commands a Guarded<learning::LearningSlot>. The benchmark has to follow the same shape or it will not build.

My plan is to keep one curl client from http::make_curl_client() alive for the whole run, hold it as a const auto, and pass *http into the CommandSurface constructor together with home.env(). I declare the learning slot next to ProcessState because the commands now expect it separately. The key and base URL go into the temp home's environment rather than into real process variables. That stops the benchmark from leaking settings into its surroundings and matches how the streamed-chat fixture sets them. I drop the no_proxy override. Whether the curl client still needs it to reach the loopback mock server probably deserves a check when I run it.

For the round-trip reference I build the request with ai_engine::completion_request(call) and send it with http::post_blocking on that same client. That way the figure reflects the transport the streamed path actually uses, not a separate direct call. The loop count and the printed lateness line stay as they are. The check is that the benchmark compiles, gets its first content events from the mock provider, and prints both figures without errors.